Running several patterns over the same page is wasteful: RegexMatcher::execute converts the GBK text every time, so each matcher pays that cost again for the same text. Callers need a way to convert a page once and run many matchers over it. Matches and groups must still come back as GBK slices of the page, and they must stay valid after the shared input is gone.

Today `execute(std::string_view)` calls the private `runOver(text)`. That converts the text into a `regex_detail::Subject`, which holds the GBK text, its UTF-8 buffer and marks where UTF-8 and GBK offsets stop running in step. `runOver` returns the subject as a shared pointer, and the match list holds onto it. The other implementation file also keeps a per-thread cache and a table-driven converter. That cache only helps when one thread comes back to one of its last texts, and it is fragile. It is better to give callers the converted form explicitly.

So I am making the public `RegexSubject` from "text/regex_subject.h" the converted text. I am adding `execute(const RegexSubject&)` and having `runOver` take one. The match list then stores a `RegexSubject` by value instead of a pointer to a subject. I will drop the forward declaration of `Subject`. The string overload probably just builds a subject and forwards to the new overload. Copies must be cheap and safe to share across threads. Tests should check that several patterns give the same results over one subject as over plain text. They should also check that groups survive the subject's scope, that an empty subject gives zero matches, and that threads share a subject without mixing results.